Moving, resizing or showing a window from a thread other than its owner runs the window's handlers for WM_MOVE, WM_SIZE and WM_SHOWWINDOW on the calling thread. Window procedures therefore run off their owning thread, which breaks the threading model. Show and move should be callable from any thread, with the handlers still running on the thread that owns the window.

Today show_window and set_window_pos notify the window by calling detail::call_window directly. That invokes the window procedure on whatever thread made the call, so a caller on another thread ends up running the owner's handlers. The header comment currently says show and move run on the owning thread, but nothing enforces it. I want to route those notifications through send_message, which probably already marshals to the owning thread when the caller isn't the owner and calls directly when it is. This avoids putting a thread check inside each function. The state updates under s.mutex stay where they are, so the rect change is visible before the message goes out.

The header comment needs to say that create and destroy stay on the owner, while queries, show and move work from any thread. The new test creates a window on a worker thread that keeps pumping messages with run_until. The main thread calls move_window and checks that get_client_rect reports the new size. It then checks that WM_SIZE was handled on the owner's thread id. For this to work, the owner must keep pumping while the call is in flight.